The directory-list tests check case-insensitive sorting in one test and, separately, that names differing only in case ("b" and "B") keep a fixed order. The second test uses a tiny tree that nothing else shares, so the tie-break is never exercised next to other entries that a real sort has to interleave. I want the case-tie check folded into the main sorting test with a realistic mix of names. I also want the comment on the typeless-reads helper reworded, since it currently reads awkwardly.

Right now ListsRealSubfoldersSortedWithoutRegardToCase builds folders named beta, Alpha, alpha2, .hidden, Zeta and "with space", plus a file and a symlink to beta. It expects only the real subfolders, ordered .hidden, Alpha, alpha2, beta, with space, Zeta. A separate test, NamesEqualButForCaseKeepAFixedOrder, creates just "b" and "B" and expects B before b. That pins the tie-break in isolation, but not in a list where the comparator also has to interleave other names. A comparator that only happens to work on two entries would still pass.

I'll add "Beta" to the main test's folder list and expect it directly before "beta". The full order becomes .hidden, Alpha, alpha2, Beta, beta, with space, Zeta, with a short comment saying that names equal but for case keep a fixed order too. That keeps the same rule as the old standalone test: the uppercase form comes first on a case-insensitive tie. With the tie-break covered there, the standalone test adds nothing, so I'll delete it rather than keep two places that state the same expectation.

The symlink still points at lowercase "beta". On a case-insensitive file system, making "Beta" next to "beta" would collide, so this test probably assumes a case-sensitive temp directory, as the old "b"/"B" test already did. Apart from that, the TypelessReads comment gets a plainer wording: reads that report every entry's type as unknown, as some network and FUSE file systems do. The code behind that comment stays as it is.